Opening a scan and decoding one of its pages each return a bespoke little struct that pairs an optional value with an error string. Every caller has to remember that the string is empty on success and test the optional separately. The per-page check goes further and uses a bare string whose emptiness means "fine". Other parts of the importer and of the PDF export are moving to one shared way of reporting success or a French refusal. The scan reader should report its outcomes the same way, and the French messages that name the file and page should stay as they are.

Today `ouvrir_scan` builds an `OuvertureScan` up front. At each failure point it sets `r.erreur` and returns early, and at the end it moves the scan into `r.scan`. `lire_page` does the same with `PageScan` and its optional `Image`. The helper `verifier_page` returns a `std::string` whose emptiness is the verdict. The importer then tests `!o.scan` and copies `o.erreur` by hand. Each of these invents its own convention for one idea: a value or a reason. The header comments even have to explain "empty when opened" and "empty when decoded".

The project already has, or is gaining, a common header, `common/resultat.h`, with `Resultat<T>`, `Verdict`, `Echec` and `Reussite`. `valider` in the importer, `decouper_png` and the export's `ecrire` are switching to it as well. So I make `ouvrir_scan` return `Resultat<Scan>`, `lire_page` return `Resultat<Image>`, and `verifier_page` return a `Verdict`. The two structs then go out of the header, and their comments move into the function descriptions: the refusal names the file, or the file and the page. I considered keeping the structs and only tidying them, but that would leave the scan reader as the one place still out of step. Callers would keep needing two checks where one truthiness test and `raison()` now suffice.

Inside `ouvrir_scan` each early exit becomes a single `return Echec{...}` with exactly the message it sets today. That covers the open failure, which passes `ouvert.message` through; the read failure, with its limit in megabytes from `kOctetsFichierMax >> 20`; the unknown format; and the unreadable TIFF page count. The page loop forwards `v.raison()` from the first refused page, just as it now moves the first non-empty refusal out. On success I return `scan` itself and let it convert into the result.

`lire_page` needs a local `std::optional<Image>` because the two branches fill it differently. The PNG path takes `l.image` after capping a 16-bit file depth to 8. The leptonica path converts the pix only when reading it succeeded, and fails if either step yields nothing. The default-resolution fix-up then applies to `*image` as before, when the resolution is missing or either axis is zero. The final return has to move out of the optional explicitly. Returning `image` would try to build a `Resultat<Image>` from an optional, and a copy would duplicate pixel data for nothing. One edge to watch is the PNG branch: `l.image` is assumed present whenever `l` is true. That assumption is unchanged, and the image is dereferenced the same way afterwards.

The importer's loop over scans has to change with this. It reads `o->pages` and forwards `o.raison()`. Whatever calls `lire_page` during writing probably tests `r.image` and `r.erreur`, and it still needs a look so it can use the new result. Any tests that build or inspect `OuvertureScan` or `PageScan` need the same treatment.

Tests should pin down that each refusal message is word for word what it was, since users see them. That means an unsupported format, a truncated TIFF, a page larger than `kMaxSide`, and a file over the size limit. A good multi-page TIFF should open with the right page count. A decoded page without a resolution should take `dpi_defaut`, and a 16-bit PNG should come back with file depth 8.